The document search box breaks when a user types a long run of digits where the day or month of a date goes, such as "12.99999999999999999999.2022" or "99999999999999999999.3.2022". The date recognition feeds those digits to an integer conversion that cannot hold them, so the search fails instead of just finding nothing. Such input should simply give no date and no hits, with no failure, just like any other text that matches no document.

Today SearchDate splits the text on dots and, when there are three all-digit parts and the last has four digits, builds "YYYY-MM-DD" by running std::stoi on the month and day and padding them with PadNumber. std::stoi throws out_of_range for digit runs too long for an int, so a search like "12.99999999999999999999.2022" throws out of View instead of returning an empty result. I want the day and month accepted only as one or two digits and zero-padded as text, so no numeric conversion happens at all. Anything longer, including "123.3.2022", is not a date. I prefer that to catching the exception because a three-digit day was never a sensible date anyway, and checking the text length is simpler than guarding a parse. The same text still goes through the other classifications. A bare long digit string like "99999999999999999999999" must not overflow either, and that still needs a look where digits-only text is handled.

At the same time, the document conditions move to the shared TListCompare and TListConditions from the data layer. The local CompareText, ConditionsSql and BindConditions go away in favour of the shared builder, so the tests and the TDocManager callers switch names. The test should check that each of these four inputs returns a non-null result with zero rows.